The image control class has become too large to work with. Its viewport geometry (destination and source rectangles, clip rectangles, zoom, scroll positions and limits, per-axis scroll info, wheel remainder) sits in more than a dozen loose member fields that many methods change by hand. Its three ways of getting pixels in (a file, a feed of buffers, a URL download) each call the SDK or downloader directly. I want the geometry and each source to be their own self-contained pieces, so each can be reasoned about and tested alone. The control's public accessors and loading behaviour must stay exactly as they are.

Today the control holds its layout state as separate members: fDstLeft, fDstTop, fDstWidth, fDstHeight, fDstClip, fSrc, fSrcClip, fDisplay, fZoomX, fZoomY, fPosX, fPosY, fMaxX, fMaxY, fHorzInfo, fVertInfo and fWheelRemainder. Other code writes to them directly. Load resets both scroll infos' Page to -1 one field at a time. paintWhileLoading sets fSrc to the full bitmap and copies it into fSrcClip. The private centre() helper works on these fields too. Loading is just as scattered. The feed is a raw sdk::SdkFeedLoadHandle compared against nullptr, the URL path owns a std::unique_ptr<platform::UrlDownload>, and file loading calls PX_FileInfo and PX_LoadFile directly, with an anonymous isAnimatedFile helper deciding animation.

I want one viewport value, fView, to own all the geometry. Multi-field updates then become named operations: resetting both axes' pages, or showing the whole bitmap as source and source clip. Beside it I want three small source objects, one for files, one for the feed and one for the URL. I could keep the fields and only add private helper methods. But that leaves the state inside the widget, where nothing can test it without building a control. A separate value type can be tested directly. The public accessors (DstLeft, SrcClipWidth, ZoomX, ScrollPosX, HorzScrollInfo and the rest) stay where they are and just forward to fView, so callers see no difference. FeedLoadOpen keeps its meaning but asks the feed object whether it is open, rather than checking a null handle.

Some details need care. Load used to clamp the page with std::max(1, Page) before asking for file info, but the new call passes Page straight through. The file source's Info therefore has to keep that clamp, or Page 0 changes behaviour. GetFileInfo asks for page 1 and should keep getting the same result. The animation test moves onto the file source unchanged: GIF with Pages != 1, or formats 59, 61, 119 or 134. ShowWholeBitmap must set the source clip equal to the source, as the old two assignments did. ResetPages must touch both axes.

Other code has to move with this. Every method in the implementation files that reads or writes the old layout fields needs to go through fView. That probably includes the scroll bar setup, size-mode arithmetic, the wheel handler (fWheelRemainder goes away from the class) and whatever called centre(). Centring probably becomes part of the viewport, and its implementation needs a look when I move it. The feed functions StartFeedLoad, FeedLoad and StopFeedLoad switch to fFeed. The download callbacks and the BitmapDataPath setter switch to fUrl. That also lets the header drop its platform/urldownload include in favour of the new sources and viewport headers. Teardown order matters: the URL source has to stop any running download before the control goes away, just as the unique_ptr did.

fDisplay disappears from the widget. I need to check whether anything still reads it and, if so, whether the viewport carries it. The three guard flags fLayoutInProgress, fScrolling and fUpdatingBars stay on the widget, because they guard signal re-entry and are not geometry.

Tests should pin down a few things. After loading a file with auto rects, the source and source clip both equal the bitmap size, and both scroll infos report page -1 before relayout. FeedLoadOpen is false before StartFeedLoad, true between start and stop, and false after. Loading with Page 0 still returns the first page's info. The animation check gives the same answer as before for each listed format and for single- and multi-page GIFs. A standalone viewport test should exercise zoom, scroll limits and wheel accumulation without any widget.